The sources don't match the project's formatting style. Includes are split into separate groups or are out of alphabetical order, wrapped lines don't follow the column-limit layout, and stray blank lines sit before closing namespace braces. Reformat so the code passes an automated format check without changing behaviour.

In the Windows atomic-write file, cerrno sits alone in its own group between windows.h and the standard headers. That splits the block the formatter would sort. Merging it into the algorithm/string group puts it in alphabetical order there. windows.h has to stay first and separate, because other Windows headers depend on it, so I keep the blank line after it. The MoveFileExW condition currently breaks inside the argument list. The formatter prefers breaking after the && and keeping the whole call on one continuation line. I need to check that this line fits the configured column limit. The logic is unchanged: written, replace and MOVEFILE_WRITE_THROUGH are all still there.

Other files get the same treatment. Trailing blank lines before the closing rv namespace are dropped in two files, rv740x_version.h is sorted after russian_cli.h, and a long ternary building an error message is rewrapped. None of this should change compiled output. The check that matters is that the formatter reports nothing and the existing tests still pass.